Stamping an opened PDF only rewrites existing pages. Any request other than stamping existing pages is refused with "pages are not added to an opened document", so nobody can append or insert a blank stamped page into a file they opened for update. I want that to work. Value 0 should append a page of the stamp list's size. A value from 1 to the present page count should insert it at that position. Page masks and page numbers for stamping should still name the opened document's own pages. Files that need a classic copy first must behave the same way, across several calls.

Today `ApplyUnguarded`, in update mode, rejects any `how` other than 1 and returns 0. For `how` 1 it stamps one page by number or the masked pages. Only the masked path checks `NeedsRebuild()` and goes through `RebuildAndStamp`, which writes a classic copy, stamps it, and lets it replace the work file on Close. The unmasked single-page path writes straight into the work file even when a copy is needed. Once a copy exists, anything written to the original is lost when the copy replaces it.

So I plan a firm rule. If the document needs rebuilding, already has a temp copy, or already has a follow-up job, every call goes to the copy through a new `ApplyToCopy`. The first call builds the copy via `RebuildAndStamp`, which now takes `how` and `value`. Stamping closes the copy. Adding a page keeps it open as `followUp_`. A later call reopens a closed copy with the same passwords and with its `shownWorkPath_` set to this job's `workPath_`, then forwards the page mask and the progress pointer. Afterwards it clears the pointer, so 99 is written only when the outer job closes. Because the copy keeps the pages in order, masks and numbers carry over unchanged. On the plain path, `AddPage` begins a page sized from the list's page setup at `position`, draws the stamps, and ends the page. If the writer was not opened with its pages (`parsedUpdate` false), it reports a nesting error and returns 0. A drawing or write failure goes through `Fail` and returns `kStampJobFailed`. The range check and the progress value 21 now apply before the routing, so they hold on the copy path too. The header comment must state the new contract, including that no copy is left on failure. I still need to check that `Fail` removes the temp copy.

In tests, the old expectation that `ApplyStamps(&list, 2, 0)` returns 0 goes away. New tests should build page trees that hand down resources, rotation and crop box. They should check that an added page lands at the right index, shows its stamps, and probably does not take on the node's rotation. They should also check that every `/Parent` lists its page and every `/Count` stays right, including for password-protected files and repeated calls on a copy.